The boot image installer tests draw on two kinds of shared code that are hard to tell apart. The simulated hardware (boot flash, touch controllers, firmware targets) sits directly under the platform headers, so in an include list a test double looks like production code. The helper that makes payload bytes has a name that says nothing about what it yields. Small helpers are also copied between test files. The simulated platform should live under a clearly named simulation area, and shared helpers should be named plainly and kept in one place. Every installer test should keep checking what it checks today.

This file tests the bootstrap and IPL installers against a simulated boot flash. It gets that flash from the platform CoreHardware header, through Platform::InstallBootFlash, Platform::FactoryData and the per-program status and result setters. Every payload comes from TestBytes(size, seed) in the shared fixture: 3000 bytes for the happy path and for the refused chunk, 10 and 100 for the driver checks, 1500 cut short at 2048, and 64 for the HS400 bootstrap case. These tests do not need to change in substance. What needs to change is where they find their support code.

The simulated devices are moving under platform/simulation, next to FirmwareTargets, so any test that includes them at the old path will stop compiling. I could leave a forwarding header at the old location. I'd rather not. It would keep the confusing path alive, and new tests would keep using it. Each include should name the simulation path directly. The same goes for the byte helper. It is being renamed to RandomBytes in the shared fixture header, probably BootImageTest.h. An alias for the old name would only leave two words for one thing. So every call site moves to the new name, with the size and seed arguments exactly as they are.

Keeping the seeds matters. If the generator itself is untouched, each test gets the same bytes as before. I still need to look at that helper's body to confirm it only changed its name. The size arguments do more than supply content: for example, 3000 bytes is expected to span several chunks, and the refused-chunk test expects two kNextChunk commands, the second of them refused. I'm keeping every size as it is so those counts stay the same. The cut-short case also relies on 1500 bytes of payload against a 2048 read limit in PackCutShort. That is unaffected as long as the argument order stays the same.

The same sweep reaches the other installer tests. The K38 and touch tests and the chunking test switch to the simulation include path and the renamed helper. The full-install test drops its own RecordingUI, its direct use of PackageSettings and its include of the ov1pack writer header. It picks up shared log-line and package-file support and gets its writer from TestSupport::NewPackageWriter. I still need to check that nothing else in the tree includes the old platform paths or calls TestBytes, or the build breaks somewhere unrelated. The fixture in this file already keeps its own progress_ recorder, so it gains nothing from that consolidation beyond the rename.

No new test is called for. The existing expectations are the check: log lines, command codes, open counts, programmed contents and the 406 refusal for older bootstraps on an HS400 eMMC. They should all hold exactly as before. If any assertion moves, the relocation or rename has changed behaviour and not just names.